Animated parts are interpolated every frame, and each frame recomputes the arc angle and its sine between key rotations even though they never change within a key. Make this per-frame work cheaper while keeping every interpolated rotation bit-for-bit identical to today's output.

In `_calcInterpolatedKey`, the cubic path calls `quatSquad(key.q3, key.q2, key.q0, key.q1, at)` and the linear path calls `quatSlerp(key.q0, key.q1, at)`. Each call takes a dot product, maybe negates the far end, and, unless it falls back to the linear blend, evaluates `acos` and `sin` on every frame. Only the `sin((1-t)θ)` and `sin(tθ)` terms actually depend on `at`. I want to split each slerp into an arc built once per key and a cheap evaluation per frame. I will route `quatSlerp`, `quatSlerpDirect` and `quatSquad` through that same split, so the two paths cannot drift. I prefer this over caching inside `quatSlerp` itself, because that would need hidden state.

The key then holds two arcs, `outer` and `inner`, in place of raw quaternions here. Key construction probably has to build them, and it needs a careful look. For squad keys, `outer` must be the Direct arc q3 to q2 and `inner` the Direct arc q0 to q1, keeping the old argument order. For linear keys, `outer` must be the Shorter arc q0 to q1. Edge cases are the `0.999` linear-blend cutoffs (Shorter after negation, Direct on both signs) and antipodal ends. Tests should compare the new path against the old functions bit-for-bit, for many `t` values and for dots near those bounds.